The test helpers still refer to the pixel world type and its helpers as if they belonged to the standin host's namespace. They now live in host_arithmetic, so the tests no longer compile. The test support headers, helpers and fuzzer need to use the type from where it actually lives.

Right now the header declares RenderBlocks with a `standin::World` input and a `std::unique_ptr<standin::World>` output. SolidWorld returns the same standin type. Their definitions call `standin::World::Allocate`, `standin::VisitPixelFormat`, `kBitDepthOf`, `WidenPixel8` and `FillWorld`. The world type and that pixel arithmetic now belong to host_arithmetic. The host itself, `standin::Host`, with `BindFrameWorlds` and its callbacks, stays in standin. So I am replacing only the world-related names and keeping `standin::Host&` as it is. I could add a using-alias in standin to keep old spellings alive, but that would hide where the type really lives. Spelling out the new namespace is clearer.

The same rename has to reach PatternWorld, the picture helpers (WorldFromPicture, PictureOfWorld, ComparePictures, ChannelAt), and the fuzzer's MakeInput, RowSize, ScrambleRowPadding, SamePixels and CheckOutputPadding. Some long signatures will need rewrapping to fit the line limit. `standin::ControlInfo` in the fuzzer is not a world helper and probably stays as it is. There is no behaviour change, so the existing tests, once they build, are the check.